The main window logic has grown a long list of public getters: selection list and count, language flag, message slots, applied table, wrong-password count, dialog request, application title, about caption and more. Almost nothing uses them except tests. The tests read internal state instead of checking what the user sees, so any internal cleanup breaks them, and the getters invite window code to lean on internals. I want the public surface cut down to what the window needs, which is whether a run is going on. The start-up and language-switch tests should still prove the same behaviour, using only what the window and the file system show.

Today `MainWindowLogic` exposes its private state through a block of accessors marked "for the window and for tests". Only `running()` has a real caller, because the window must not close during a run. Two accessors are computed. `applicationTitle()` falls back to `kProvisionalApplicationTitle` until a table is applied. `aboutItemCaption()` reads `appliedTable_`, and that member exists mostly to serve these two. `ApplyTexts` also calls `aboutItemCaption()` to build the caption it hands to `port_.ApplyLanguage`.

The start-up tests check `logic->languageEnglish()`, `logic->slots().dirEncrypted`, `openDialog().filter`, `selectionCount()`, `wrongPasswordCount()` and `passwordMatch()` right after `Start`. Those checks fix the internal layout, not the behaviour. A test saying the slots hold the Chinese folder name does not prove a run actually writes there.

My plan is to drop every accessor except `running()` and delete `appliedTable_`. `ApplyTexts` can build the about caption from `table.naboutPrefix` and `locations_.siteHost`. One option is to keep the getters and make the tests a friend, but that keeps the tests tied to private fields, so I won't. While I'm in the class, `menClick`, `mchClick` and `btnopenClick` each repeat "return if running, else Guarded". I'll fold that into one private helper, with a comment on why those commands wait for the run to end. The password header include moves out of the class header into the source file, and `RuleTexts` leaves the source file's anonymous namespace. I still need to check that the password rule texts are built some other way.

Each internal check now has to become something observable. For the unreadable-settings cases (a folder in place of the file, or a file locked with `flock`), I'll make a small fixture class whose check does more than look at `port.appliedTable` and the banner. It selects a file, encrypts it with a valid password, and confirms the container lands under the Chinese `dirEncrypted`. It then decrypts that container and reads "aaaa" back from the nested `dirDecrypted` folder. For the unwritable-file case, the only proof left that the language flag really became English after `menClick` is the link it follows. So `N7Click` must open `help/ehelp.htm`. The provisional-title test turns into a check that construction alone makes no port calls, and that `FormCreate` applies the Chinese table once along with the expected "language" record. A helper that checks an empty selection in a given table's language replaces the count, wrong-password and match checks. That helper probably lives in the shared fixture, and I still need to look at what it exercises.

The switch test has to show the selection survives. After `menClick`, encrypting must confirm "2 done, will open the encrypted folder: " with the photos path and "encrypted", and `b.jpgE` must exist. After `mchClick`, the progress labels must read "1/2" and "2/2", and the output must go into the Chinese encrypted folder. `CloseReleasesTheSelection` should use the empty-selection helper, not `selectionList()`. The links test expects the local help files under the "open-path" record name. The fake port probably records them under that name, so I need to confirm it matches.

The selection tests in the other suite used the same getters and need the same rework: real files, a refused password showing the "0..3" range, and labels and output folders standing in for counts. Everything should still build once the accessors are gone. Any leftover caller in window code or tests will show up at compile time.